When a folder run is short of file descriptors, only the input folder's handle is let go and reopened by name for each use. The output folder's handle stays open for the whole run, so the run still holds a descriptor it could spare, and can still fail where the limit is tight. The output folder should be let go under the same condition and found again by its resolved name for each use. It must be refused if it is no longer the same folder, and it must still work when the output folder can be written but not read.

Today `file_tree` keeps two descriptors, `input` and `output`. It has one identity pair, `device` and `inode`, and two name buffers. `spare_tree_input` closes only the input handle when `files_at_once()` reports fewer than one file's worth of descriptors. `input_root` then reopens the input by `input_name` and checks its `st_dev` and `st_ino`, failing with EAGAIN on a mismatch. `open_below` uses `tree->output` directly for output and releases the root only on the input side. The output folder therefore always holds a descriptor. That is exactly the descriptor a run with a tight limit would need to give back.

I want both folders handled the same way, so I am moving the per-folder state into one record holding the handle, the identity and the name. `file_tree` then has an `input` and an `output` of that kind. The reopen logic becomes one function taking the record and whether it is the output. `release_root` likewise compares against the record's own handle. `open_below` can then always release its root, instead of special-casing input. Keeping two parallel sets of fields with a second copy of the reopen code would also work. But the identity check and the fallback would drift apart, and the output had no identity stored at all.

The output reopen has to match how the output was first opened in `open_output_folder`. That means `O_NOFOLLOW`, because `output.name` already has its links resolved by hand under the sticky rules, and a link appearing there later must not be followed. It also means falling back to `O_PATH` on EACCES, because an output folder may be writable but not readable. The input keeps its plain `O_RDONLY | O_DIRECTORY` open by the name given on the command line. For the identity check to mean anything, `open_output_folder` must record the output's `st_dev` and `st_ino` right after its `fstat`. I record them before the comparison against the pre-existing stat, so they reflect the folder actually opened.

The other side follows. `spare_tree_input` becomes `spare_tree` and closes and clears both handles. It is called at the end of `open_tree_output`, after the output is open, so both handles are valid there. `remove_folder` and `open_tree_output` switch to `output.name`, and `folder_mode` takes `input.fd`. `open_tree` fills in the input record and clears the output's handle and name. `close_tree` still skips handles already at -1, which matters now that either may have been let go. One case needs a look: before the output exists, `open_below` with output used to fail at once on -1. Now it would try to open the empty name, which should fail too. Whether any caller can reach that is worth checking. I also want to check whether the threshold in `files_at_once` assumed the output handle stays held.

A mismatch on reopen still reports EAGAIN, and callers probably already handle that for the input. The output now shares that path, so I should confirm that the callers of `open_below` with output treat EAGAIN the same way.

A test should run a folder job under a descriptor limit low enough to take the sparing path, and check that every output file is still written. It should also replace the output folder with another folder between setup and writing, and expect EAGAIN. Replacing it with a symlink should be refused. An output folder without read permission but with write and search permission should still work through the `O_PATH` fallback. Finally, an emptied output folder must still be removable by name when nothing has been written.